The exactness test compares the synthesizer module, sample for sample, against this plain reference synthesizer. The module computes its sines, cosines, exponentials and powers with the project's own maths routines. The reference still calls the C++ standard library for these. Results from the standard library can differ in the last bits across platforms and library versions, so the reference can drift from the module for reasons that have nothing to do with synthesis logic. The reference should use the same transcendental functions the module uses, so that any mismatch the test reports is a real one.

Right now the reference synth calls std::sin, std::cos, std::exp and std::pow all through its render paths. That covers the pan gains, the pitch and vibrato in voice_render, the quantizer level for the bit-reduced triangle, the hexagonal wave in case 3, the decay envelope, the resonator coefficients, and every drum envelope and pitch sweep. The header comment makes a strict promise: each formula keeps the module's order of operations, clocks advance by repeated addition, and nothing is cached between samples. The aim is bit-exact agreement. That promise does not hold if the transcendental calls come from a different implementation than the module's.

The cause is plain. The module uses the project's own maths routines under src/maths. The libm behind std::cos and the others is not guaranteed to be correctly rounded and varies by platform, so even one ulp of difference at a single step, for example in a decay exponent, can spread through the phase accumulators and the resonator feedback. The test would then fail or pass depending on which toolchain runs it.

The fix is to include maths/maths.h and call tunecast::maths::sin, cos, exp and pow wherever the reference currently calls the std versions. I am keeping each expression exactly as it is written now, with the same operands, the same grouping and the same multiplication order, and only swapping which function is called. Where a line gets long I wrap it, but I am not reassociating anything, since that would break the exactness the file exists to provide. I could instead loosen the test to a tolerance. I'd rather not, because that would hide real arithmetic divergences, and the whole point of the comparison is that it is exact.

Some std calls should stay. std::floor, std::fmod and std::fmax are exactly specified by IEEE arithmetic, so they give the same result everywhere and there is no reason to route them elsewhere. I am leaving them alone. The one change to the header comment is to say that sin, cos, exp and pow come from src/maths, as the module's do. I also need to check that the maths library provides a pow overload that accepts v.bits, which is probably an integer and would be converted to double. It is also worth confirming that tunecast::maths::pow(2.0, x) behaves the same as the module's call for negative exponents, since vibrato can push the exponent below zero.

Outside this file, the build for the reference synth and the exactness test probably has to link against the maths library, which is a build-file change I still need to look at. The pan_gains special case for pan 64, which returns exactly 1.0 on both sides, is unaffected because it never reaches cos or sin. I should also check whether the module has the same shortcut, though that is outside this change.

For testing, the existing exactness test is the one that counts. It should compare the module against the reference with exact equality, not a tolerance, over material that exercises every waveform case, vibrato, the bit-crushed triangle, decay, and all seven drum kinds, including the resonator-based ones and the clap bursts. A small direct test that checks the reference's pan gains at a few pan values against values from the project's maths would also catch any accidental switch back to std calls.